The transform operations (Move, Size, Flip, Roll) and the Object Axis toggle each carry a private integer command number: 5000 through 5003, and 5010. Those numbers sit apart from the command identifiers the rest of the program uses. Because of that, the deform menu entries cannot start these operations by their normal command identity, and callers have to know the magic values. The transform operations should be identified and started with the same command identifiers as every other menu command. Then the command table can route Move, Size, Flip and Roll straight to them, and tests and undo checks can compare against those identifiers.

Today the operations header declares an `xformcmd` namespace with integer constants for Move, Size, Flip, Roll and ObjectAxis. `MoveOperation`, `SizeOperation`, `FlipOperation` and `RollOperation` return these ints from `commandId()`. `startTransformOperation(Interaction&, int)` switches on the same ints to build the right operation and returns nullptr for anything else. The values 5000–5003 and 5010 mean nothing to the command registry, so any menu code that wants to start a transform has to translate from the program's command enum into these numbers.

I want `CommandId` to be the single vocabulary. The registry already has, or will have, `CommandId::Move`, `Size`, `Flip`, `Roll` and `ObjectAxis` rows. A small handler can then capture the `CommandId` and pass it straight to `startTransformOperation`. I could keep the ints and add a mapping table, but that keeps two numbering schemes that can drift apart. Dropping `xformcmd` entirely is cleaner.

That means the base `Operation::commandId()` must return `CommandId`, not int. Every other override of it has to follow, and I still need to look for those outside the transform classes. Anything comparing `commandId()` against an int also needs a look. The `default:` branch in the switch stays, so non-transform ids still produce nullptr. With an enum class the compiler may warn about unhandled enumerators, which the default covers. Nothing else used `kObjectAxis` through the operation path that I know of. Object Axis becomes a registry row keyed on `CommandId::ObjectAxis` that calls `toggleObjectAxis`. I should confirm no code still references `xformcmd::kObjectAxis`.

The tests switch from `xformcmd::kMove` to `CommandId::Move`, both when starting the operation and when checking after undo that the default operation is still Move. They should pin down that each `CommandId` starts the matching operation class, that the operation reports the same `CommandId` back, and that an unrelated id returns nullptr.